The test helper that lets a test running as root check file permissions as an ordinary user exists twice, word for word. It is in the message tests' fake header and in the relocator tests' fixtures. The two copies can drift apart, and a fix to one is easily missed in the other. A suite that needs it later would have to copy it a third time. The helper should live in one place in the shared test support, so every suite uses the same behaviour for hand-over, identity switch and restore.

Today the header with TRecordingPrompts also defines TAsOrdinaryUser. For root it lchowns the given tree and everything under it to uid/gid 65534. It then calls setfsgid and setfsuid to take that identity, and reports Ready() only if every lchown worked, the directory walk gave no error, and setfsuid(-1) answers with 65534. For a non-root user it is simply ready. The destructor goes back to fs id 0 when running as root. The relocator fixtures hold an identical copy, which is the only reason each file includes sys/fsuid.h and unistd.h.

I'll move the class into a shared support header, probably support/as_ordinary_user.h beside the existing support/temp_folder.h. I'll drop both copies along with their system includes, and include the new header in both places. An inline header-only class keeps it simple, and so does a single definition at the global namespace. The fixtures' copy sits inside relocator_test, so its callers resolve the name by unqualified lookup and should still find the global class. I need to check that nothing spells out relocator_test::TAsOrdinaryUser. Taking out that copy also leaves two back-to-back relocator_test namespace blocks, and I can merge them into one.

The behaviour must not change. That includes the Ready() check, which relies on setfsuid returning the previous id, so a failed switch still shows up. It also includes the restore in the destructor, and the class stays non-copyable. The existing permission tests in both suites already exercise it, and they should pass unchanged, both as root and as an ordinary user.